While the tape-load dialog is open and the chosen file is being loaded, other windows still accept input. A load, reset or run started from them reaches the machine mid-run and is then undone when the tape-load run returns. The other windows should take no input until the run finishes.

Today tapeLoad resets the tape position and pauses the run loop with PauseWhile. It then asks the host for a file through chooseTapeFile and loads it with loadFile. Pausing only stops the ticks. Nothing stops another window from loading, resetting or running the machine while this run sits in the dialog, and the return that follows undoes whatever they did. The host is the right place to hold them off, because it owns the windows.

I'll give Host a pair of notifications, machineWaitBegins and machineWaitEnds, with empty defaults so other hosts don't have to change. In this file an RAII guard, WaitForUser, calls them, the same pattern PauseWhile already uses, so an early return still ends the wait. The guard must be constructed before chooseTapeFile, so that windows open beforehand are held and the dialog and the load's own boxes are not. Waits may nest, so MainWindow keeps a depth counter and only acts on the outermost begin and end. A test should check that begins and ends stay balanced and that input returns after the run, including when the dialog is cancelled.